The simulated sensor can only vibrate in one fixed way. It has a single knob vibration, sine on X and cosine on Y, plus tilt, shocks and noise. So there is no way to feed it a signal whose spectrum is known in order to check the frequency analysis end to end. What is wanted is a way to add any number of sines, each with its own frequency, peak in g, and axis (X, Y or both), when running simulated. Users pass these with `--sim-vibration HZ:G[:AXIS]`.

The motion model now builds X and Y from a tilt, the knob vibration of vibration_g at vibration_hz, half-sine shocks and white noise. The knob vibration puts a sine on X and a cosine on Y, so it cannot act as a clean test tone on one axis, and there is only one of it. I am adding a list of extra sines alongside the shock list. Each one is a frequency, a peak and two flags for X and Y, and on each sample it adds amplitude_g times sin(2π f t) to the axes it names, in phase. The sines are evaluated at the sample time like the rest of the motion. A frequency above half the sample rate therefore folds back as it would on the real part, which is what an aliasing check should see. I am not reworking the knob vibration into a list. Its sine/cosine shape and the knobs that depend on it stay as they are.

AddVibration drops any entry whose frequency or amplitude is not finite, so a NaN cannot poison every sample. A getter exposes the list. SimSensor needs a pass-through, and every place that sets up the simulated bench needs to feed the parsed options in. Parsing HZ:G[:AXIS] belongs in a shared helper. Tests should check that a pure X tone adds nothing to Y, that a tone at the exact peak lands on the expected samples, that non-finite entries are ignored, and that an over-Nyquist tone aliases.